The background auto-fetch and the toast auto-dismiss each keep a worker thread asleep for their whole wait, up to five minutes for auto-fetch. Waiting should not hold a thread, a replaced toast timer should never fire, and auto-fetch should keep its two-second first delay and five-minute period.

Today autoFetch() starts a long-running "autofetch" job. It calls clock->sleep for firstFetchDelay, then loops: it sends AutoFetchTick and sleeps fetchInterval, until stopped. autoFetchTick only decides whether to run the fetch. The toast works the same way: a "toast" job sleeps on the clock and then sends DismissToast. Both park a worker for the entire wait. The executor already offers AppEffect::after, a timer keyed by id, so I'll use it. Then autoFetch(delay) becomes one timer that sends a single tick. open schedules it with firstFetchDelay. Each tick reschedules itself with fetchInterval.

The catch is in autoFetchTick. Today it returns none when there is no remote or a sync is running. After the change that would end the cycle, so it has to return the next timer in every case past the workspace check, merged with the fetch when it runs. The constants move into the header as static members. Tests should check that timers hold no worker while waiting, and that only the last of many replaced timers runs.